The fake provider server used in tests cannot check whether a client sends the user agent and referrer that an entry asks for. Tests need a stream that refuses playback unless those headers match. They also need a way to look at the headers each stream request actually arrived with, so header handling in the player can be verified end to end.

Today liveStream either answers with an HLS playlist or falls through to the paced MPEG-TS body. That body is inline, so a second route cannot reuse it. I'll split the transport-stream part out into sendLiveTransportStream. Then a guarded route under Catalogue::guardedPath can check that User-Agent equals Catalogue::guardedUserAgent and Referer equals the catalogue's guardedReferrer(). It answers 403 otherwise, and when the media is not ready it takes the existing mediaReady path. For inspection I'll record path, user agent and referrer in the pre-routing handler, after the /control/ early return. Recording there means requests answered by injected faults are captured too. Only stream prefixes are kept: /live/, /hls/, /movie/, /series/, /streaming/ and /guarded/.

httplib serves requests on several threads, so a std::mutex guards the vector. A long session must not grow the vector without bound: at 1000 entries I drop the oldest 500. A /control/stream-requests endpoint returns the list. Tests should pin the 403 for a missing or wrong header, playback when both headers match, and that the recorded list shows the headers the client really sent.